Each report that prints to the print surface carries its own copy of the same job handling: starting the surface, giving up if it was cancelled before starting, abandoning on cancel, finishing on success, and reporting a print failure. The pending-issue and import-error reports repeat this almost word for word, so the copies can drift apart. Every report should handle a print job the same way, from one shared place.

Today Imprime_Pendencias runs the whole job itself. It calls surface_.begin() and returns false if the surface is not active. It prints the header and abandons if cancel_ is raised. It then hands off to printIssues, which abandons on a mid-loop cancel and calls surface_.end() after the last issue. A catch for PrintFailure abandons the surface, raises cancel_ and calls reportPrintFailure. ImportErrorReport::Impr_Importacao repeats the same structure. I'll move that lifecycle into a shared printReportJob(session, surface, cancel, body) in print/ReportJob.h. Each report then passes a lambda holding only its own content. printIssues stops touching the surface and just returns false on cancel.

The helper must treat a false result from the body as "abandon". It must also check cancel_ after the body returns, because the import body now returns true even when printRows was cancelled. Under the old code, readRows returning false led straight to return false with no abandon. Whether the helper abandons there, and whether that is harmless, needs a look. Tests should pin down four cases: a cancel before start prints nothing and returns false; a mid-loop cancel abandons and returns false; a PrintFailure is reported and raises cancel; a clean run ends the surface and returns true.